Today the watch list's right-click menu can only add a stock, remove one, or show its chart. The list cannot be exported to a spreadsheet or filled from one. If a list gets changed by mistake, there is no way to get back an earlier copy of it.

The menu should offer 导入…, 导出… and 恢复…. Import reads a CSV or tab-separated file, export writes CSV, and restore brings back one of the kept copies. Each one should end by saying what happened.

Scripts should also be able to run `velmora --import FILE` and `velmora --export FILE` without opening a window. These should give a zero exit status on success and non-zero on refusal.

The Application class sits between the MainWindow signals and the WatchList. connectParts already routes addition, removal, charts and threshold edits, and editThreshold shows the pattern: call the watch list, and on an error show Messages::warn with StoreFailureText for the matching WatchListChange. The three new menu actions need to follow the same path. MainWindow will emit importRequested, exportRequested and restoreRequested from its context menu, and I connect each one to a handler here.

Import and restore both write to the list, but a run that is not allowed to write has a refusal on the watch list. Asking the user to pick a file and only then saying no would be rude. So importFromChosenFile checks m_watchList->refusal() first and warns with WatchListChange::Import. openRestore does the same check with WatchListChange::Restore. Export only reads the list, so it skips the check and goes straight to the save chooser. The default name is 自选股.csv and the filter is CSV only. Import accepts csv, txt and tsv files, plus an all-files fallback.

I want the real work to live outside Application. ImportList and ExportList in the transfer service each return a TransferOutcome holding ok and message. The GUI and the command line then share one code path. For the GUI, ok maps to Messages::tell, an information box that is new next to warn, and failure maps to warn. I pick the function and call it in one expression. An empty path from the chooser means the user cancelled, so the handler returns without saying anything.

For restore I keep the dialog in an m_restoreDialog unique_ptr and build it from m_watchList->snapshots(). Recreating it on each open means the list of copies is always current, and the old dialog is simply replaced. After show I call raise and activateWindow so a second click brings the dialog forward. The dialog's restoreRequested carries a snapshot name as a std::string, which goes into restoreSnapshot. A failure there warns with the Restore wording. On success the message gives the copy's time, using RestoreDialog::timeOf(name), and the new row count. The refusal may be different by the time a restore happens, but restore returns its own error, so that case is still covered.

runCommand serves a second running instance. main installs it as the SingleInstance command handler, so a `--import` sent to an already-open app acts on the live list instead of a separate process. It returns the exit code and message: 0 on ok, 1 otherwise. Any verb other than "import" is treated as export. Command-line parsing already allows only import or export, and rejects using both at once, so this is acceptable, but the handler on the sending side probably deserves a look.

Tests should cover several things:
- With a refusal set, import and restore warn before any chooser appears.
- A cancelled chooser produces no message at all.
- Import and export results reach tell or warn based on ok, which the Messages sink can capture.
- A successful restore reports the snapshot time and the new row count.
- runCommand returns 0 or 1 with the outcome's message.

Header includes for std::string and std::pair, plus the forward declaration of RestoreDialog, go in alongside the handlers.